The sidecar fuzz target writes its input file and checksum lists with its own std::ofstream helper and creates the case folder by hand, although the temporary-folder helper it already uses can write files. I want it to write everything through that shared helper. This removes duplicated test code and keeps the files it feeds to the sidecar lookup exactly as they are now.

Right now each run clears `root.path() / "case"`, creates that folder, and writes the input file (the name comes from `fileNameOf`, the contents are "abc") using a local `writeFile`. It then writes up to five lists: `name + ".sha256"`, `name + ".crc32sum"`, "SHA256SUMS", "CRC32SUMS" and "files.sfv". A list is written only when the input has a matching part and the list path is not the same as the file path. I plan to call `root.write("case/" + ...)` for all of these. The call returns the path, so `file` can take it directly. After that, `writeFile` and the `<fstream>` include are no longer used. I need to confirm that `write` creates the missing "case" parent, because `remove_all` deletes it on every run. If it does, the explicit `create_directory` can go.

The guard that stops a list from overwriting the input file now compares names, not paths. That is equivalent here: both files sit in the same folder, and `fileNameOf` guarantees the name has no "/" and is not "." or "..". So `lists[index] != name` matches exactly the cases `list != file` matched, for example an input named "SHA256SUMS". For a check, the target should still build and run its corpus with the same behaviour.